Today zelt-server always runs headless: started without --headless it prints that the build has no window and carries on headless. Builds that include a server window should open that window when --headless is omitted, and usage text should show --headless as optional.

Right now main parses --headless and --data-dir, and when headless is false it only prints "this build has no window; running headless." before falling through to the PollReactor loop. The usage string and the header comment still present --headless as mandatory, which no longer matches how the program behaves or should behave. The window code exists only in some builds, so I gate it behind ZELT_SERVER_WINDOW. When that is defined and --headless is absent, main hands dataDir, argc and argv to zelt::server::startWindow and returns its result. That way the GUI owns its own event loop rather than sharing the headless reactor.

In a build without the window I keep the existing message and headless fallthrough, so nothing changes there. argv goes through unchanged, probably because the toolkit wants it. Tests should check that --headless still runs headless in both builds, that the no-window build still falls back, and that the usage text reads [--headless].